Error messages for bad map documents run Japanese straight into numbers, letters and quotes, for example "\"version\" は1 以上の整数にしてください". Elsewhere the program puts a space there. The too-many-items message also reads wrongly, because it is forced into the "は…にしてください" frame. Messages should follow the program's own spacing and read naturally.

Fail builds every message as position, the quoted path name, "は", the expectation, then "にしてください". It adds no spacing, so an expectation like "1 以上の整数" or "\"#RRGGBB\" の形の色" comes out as "は1" or "は\"#RRGGBB\"". Fixing this in each caller would touch many strings and would drift again. So I decide the spacing inside Fail. It adds a space before the expectation when it begins with a letter or digit, a double quote or '-', since negative bounds begin with '-'. It adds a space after when the expectation ends with one of those. Expectations that end in Japanese or a full-width "）", like the new range-edge message, get no space before "にしてください". An empty expectation gets neither space.

The array-limit message does not fit the frame at all: "はXは N 個まで…にしてください" reads badly. I move it to FailWith with its own sentence: the path, "の", what, "は N 個までです", and the actual count. I still need to check whether FailWith prefixes line and column the way Fail does. The existing bad-document test expectations that assume the unspaced form have to be updated. Tests should pin down a leading digit, a leading quote, a leading '-', a trailing digit such as "1，2 か 5 にしてください", and the no-space case after "）".